The library can cast a soft shadow of a rectangle, but not the shadow of the outline of the shape inside one. Users who want a drop shadow that follows a transparent shape need one, made with a chosen kernel size, intensity and offset.

Right now the header only declares _IEAddSoftShadowRect, which shadows the rectangle itself and returns how much the image grows. I am adding a second entry point, _IEAddSoftShadowRect2, for 24-bit images. It finds the edge pixels of the alpha shape. An edge pixel is one whose eight neighbours sum below fully opaque. Each one stamps an n-wide Gaussian, scaled by the intensity p, at its offset place. I am not extending the existing function because it has a different contract. This one never grows the bitmap. It writes only into the rectangle widened by n / 2 and drops anything the stamps would put outside that. Transparent pixels in that area become black, so the shadow shows as black.

Non-24-bit images, n below 1 and very large kernels are all left untouched. The test needs to check several things. Opaque interior alpha and colour stay as they were. Shadow alpha appears down and right of the shape, and those pixels turn black. Pixels outside the grown rectangle stay at 0. Offsets far outside the image get clipped rather than written out of bounds. An ie8g bitmap gets no alpha channel.